Today the program takes only a file path from the command line, plus --help and --version. There is no way to open a file and lay a structure description over it at a chosen position in one launch. Users want to name a description file with --struct and a starting byte with --offset before the path. That lets scripts and shell aliases open a file already decoded. Bad arguments or an unreadable description should be reported in one clear line.

CommandLine now looks only at the first argument after QApplication's own options. It is --help or -h, --version, -- followed by the path, or else the path itself. I will keep help and version as first-argument-only. Before the path I will also accept --struct DESC and --offset N, in any order, and ignore anything after the path. A private take_option helper reads an option's value from the argument list, advancing an index, and take_offset parses N. Anything wrong, such as a missing value or an offset that does not parse, goes into an error string as one line rather than being silently dropped. Reading the file is a separate step, read_description, which returns the reason it cannot be read. That keeps parsing pure and lets the caller choose how to report failures.

Applying runs through the window's new apply_description, which shows the structure editor and applies text at start as a user pressing Apply would. So with no file open the editor refuses just as it does from the menu. Tests should cover --struct/--offset in either order, a missing value, a bad offset, an unreadable description, and that a real run ends with the struct applied at the offset.